Save and Quick Print show up as enabled, but nothing happens when you click them because no handler carries either command out. A button that looks usable and then does nothing is confusing. Both commands should appear disabled, and stay disabled whatever file is open, the same way the command interface treats any command that has no handler.

Today NeedsOf maps each command id to what it requires: an image, anything but a DICOMDIR, a multi-frame image, or frames to show. Every other id falls through to Needs::Nothing. IsEnabled returns true right away for Nothing. ID_FILE_SAVE and ID_FILE_PRINT_DIRECT aren't listed, so they count as Nothing and are always enabled. But no handler carries them out, and the command interface disables a command that has no handler. The enabler therefore reports them as enabled when they can't actually run.

I'll add a Never value to the Needs enum and have NeedsOf return it for those two ids. In IsEnabled, I'll fold it into the early false check next to the missing-file test, so both commands are disabled with or without a current file. The switch has to list Never alongside Nothing so that every enum value is still handled. A separate hard-coded id check at the top of IsEnabled would also work, but keeping the rule in NeedsOf means all per-command requirements live in one table. The file's header comment should mention that Save and Quick Print have no handler. A test should check that IsEnabled returns false for both ids with a null file and with an image file open.